The CAN test fixtures can use freed memory. The platform copies frame callbacks out of its registry before running them, so a callback cancelled in a destructor can still run on a driver thread after the scripted controller or the test fixture is gone. Separately, the lifecycle tests each filter the driver's sweep, setpoint and heartbeat frames themselves to get what the device object sent. That filtering should come from the shared fixture. The firmware-version cases also show up only as numeric indices, so a failure does not say which reply broke.

Today the lifecycle tests wrap four queries in a local CommandFrames helper. It takes the frames SentTo returns for a device and drops three kinds: anything on wire::api::kSetpointNeverFilled, anything whose ControlTypeOfApi is non-negative, and the heartbeat. The construction tests then expect two frames on device 3, the firmware request and then the motor-type or 0x302 frame. The out-of-range test expects the same count for devices 0 and 63, and the destruction test expects nothing from a trace mark on. Every file that wants "what the device object itself sent" probably repeats this filter or gets it subtly different.

The deeper problem is lifetime. ScriptedController registers OnFrame with `this` as the parameter and cancels it in its destructor. LowLevelTest does the same with its own mutex, condition variable and frame counter. Because the platform copies callbacks out before calling them, cancelling does not mean the callback has stopped. A driver thread can already be inside OnFrame, touching the controller's mutex and repliers map while the test's stack object is being destroyed. I can't make cancellation synchronous from the test side, so the data the callback touches has to outlive the object.

I'll move the controller's fields into a State struct and allocate it through a small KeepUntilExit helper. The helper holds it in a deliberately leaked vector of shared pointers guarded by a leaked mutex, so it stays reachable until the process ends. I'll register the callback with the state rather than the controller. The destructor cancels, then marks the state inactive and clears the repliers under the state mutex. ReplyTo then returns nothing for a late frame instead of calling a lambda that may capture dead test locals. deviceNumber is written before registration and never changes, so OnFrame can read it without the lock. I'll note that beside it. The fixture's signal gets the same treatment. Keeping a raw `this` and adding a reference count or a join would also work, but I can't join the platform's callback dispatch. A small bounded leak per test is simpler and is visible to leak checkers only as reachable memory.

With the fixture reworked, I want the filtering in one place. SentTo(device, from) will return the frames the device object sent: no setpoint-API frames from the sweep or setpoint thread, and no heartbeat, which goes to device 0. A new AllSentTo returns everything. The per-API SentTo overload stays unfiltered, and its comment should say so. Then CommandFrames goes away, and the construction and out-of-range tests just call SentTo. ExpectOneSweep for device 62 still reads API id 2 through the per-API overload, so it keeps seeing the sweep frames. The destruction test switches to AllSentTo. It counts every frame to device 5 from the mark on, so it now checks more than the filtered form did. It needs a look that no driver-thread frame can land between taking the mark and reading the trace, given the comment that follows about the driver repeating the last setpoint.

For the firmware table I'll add a name field first in FirmwareCase and pass a name generator to INSTANTIATE_TEST_SUITE_P. Then Old, Current, Debug, Oldest, Highest, AllZero, WithoutDebugByte and Empty appear in test output. The names must be unique and alphanumeric for gtest to accept them, and these are.

The tests should still pin exactly two command frames on construction, in order, for both the answered and the unanswered controller, and for device numbers 0 and 63. They should pin the firmware text and message for every named case. The lifetime fix is best exercised by running the suite repeatedly under a sanitizer, where a late OnFrame must no longer touch freed memory.